The Windows entry point keeps its own hard-coded list of candidate interface font faces and its own "Tahoma" fallback. That duplicates knowledge the shared UI layer should own. The main window model is also never told which faces are actually installed, and it is never given what it needs to search for installations on disk. The font list should come from one shared place. The model should learn the available faces, and it should be able to run the installations search during start-up.

Today `installedFaces()` walks a local static array of ten face names. For each one it creates a font with `CreateFontW` to check whether that face is really present, and if none survive it falls back to a literal "Tahoma". The result, `faces`, is computed in wWinMain. The `ui::MainWindow` model is then built with only the console, the frame and `ui::Services{&setups, {}}`, so any list or search the model should drive has nothing behind it. The comment before `start` already says the installations search happens then, which suggests the model expects a search source that is never wired up here.

I'm moving the candidate list and the fallback into `ui/interface_fonts.h` as `ui::kBuiltInFaces` and `ui::kFallbackFace`. That way the UI side and this probe agree on one set of names instead of copying them. The probing itself stays platform code, because it needs GDI. After `frame->attach(*model)` I hand the model `faces` through `setFontFaces`. I also hand it the file system plus a known-folders provider from `platform::win32::makeKnownFolders()` through `setInstallationsSearch`, before `start` runs. I could pass these through `ui::Services`, but separate setters keep the services struct about setups. Order matters: `knownFolders` is declared before `model`, so it is destroyed after it, because the search walks those folders. The `*knownFolders` dereference suggests the factory returns an owning pointer.

Things still to check: whether `kBuiltInFaces` is an array of `const wchar_t*` so the range-for still compiles, and that `emplace_back(ui::kFallbackFace)` builds a `std::wstring`. Tests should pin that the model exposes exactly the faces it was given, and that `start` triggers the search over the folders the known-folders provider returns.